Processor detection examines the hardware again on every call. Each run briefly replaces the process-wide SIGILL and SIGSEGV handlers. If another thread faults with a genuine illegal instruction or bad access during that window, our handler just returns, because the fault is not a probe's. The thread then re-executes the same instruction and faults in a loop, and never reaches the handler the program installed. Detection and each instruction-class probe should run once per process, with later callers getting the same answers. A stray fault from another thread should reach the handler it would have met anyway.

Today `RunGuarded` takes `gGuardMutex` and installs `OnGuardedFault` for SIGILL and SIGSEGV. It keeps the previous actions in locals, runs the probe under `sigsetjmp`, and restores them. `OnGuardedFault` only acts when the faulting thread has `tGuardJump` set; otherwise it returns. `ProbeInstructionClass` and `ProbeWideInstructionClass` call `RunGuarded` on every request, and `DetectProcessor` builds a fresh `HardwareQuery` each time. So every caller reopens the window in which the whole process's fault handling belongs to us.

The cause is in the non-probe path. A thread without `tGuardJump` that raises SIGILL or SIGSEGV returns from the handler and retries the faulting instruction. It meets our handler again and never gets to the application's own handler or the default action. A plain return cannot fix that, and the previous actions live in `RunGuarded`'s stack frame, where the handler cannot reach them. I'll move them into file-level `gPreviousIll` and `gPreviousSegv`. When the fault is not a probe's, the handler reinstalls the matching previous action and returns, so the retried instruction faults into the handler it would have met. `sigaction` is async-signal-safe, so calling it from the handler is acceptable. `RunGuarded` still restores from the same globals at the end, so the normal path is unchanged.

Making the window rare is the other half. The hardware does not change during a process, so repeating probes gains nothing. I'll wrap each probe in a template over the probe function with its own `std::once_flag` and stored outcome, so each instruction class is guarded at most once. One flag for all probes would be coarser and would run classes nobody asked for. I'll cache in `DetectProcessor` rather than in `DetectProcessorWith`. The latter takes a `ProcessorQuery`, probably so tests can feed fake answers, and those must keep running fresh every time.

The cached record needs care. `DetectProcessorWith` may return without filling the record. The caller's structure must then stay untouched, as it does now, instead of receiving a zeroed copy. I'll preset `examined` to -1 in the static record before detection and treat any other value afterwards as "written". Later callers get a copy only in that case, plus the same return value every time. Detection now always gets a real record, even when the caller passes null. Whether `DetectProcessorWith` behaved differently for a null record still needs a look, so the return value stays the same either way. The caching relies on `std::call_once`, which also serialises first callers from several threads. That means the guard mutex only matters between different probe classes.

Elsewhere, the kernel choice (`WidestVectorForm` and the demosaic, site-gain and hot-pixel choosers) consults `CpuHas` and `CpuHasWide` on a `CpuInfo`. Those callers are probably fine receiving a copied record, but where they call detection repeatedly they now get identical results cheaply. I'll update the comments near the handler and mutex to say why examination happens once per process and how a foreign fault is passed on.

A test should call `DetectProcessor` twice and check the records and return values match exactly. It should call it with a null record and check the return value matches. It should call each `ProbeInstructionClass` and `ProbeWideInstructionClass` value repeatedly and get the same outcome, with unknown classes still giving 1 and 0 respectively. A test through `DetectProcessorWith` with a fake query should show it is not cached. Another should check that the previous signal actions are back in place after probing.